Searching for "Отключать при скорости" lists two identical lines on the Парковка page, one for the front parking sensors and one for the rear. Nothing tells them apart, so the user cannot know which one to pick. Each of these results should also name the group it belongs to. Separately, the editor's offered actions should contain only the editor's own undo and redo, not the text field's undo and redo as well.

Right now SearchBox::edited takes the hits from m_find and adds hitText(h) for each one straight into the list. Two settings that share a caption on the same page therefore produce the same text. The caption index itself is fine: the existing checks on comfort().find and the hit names depend on it. So I want to leave the index alone and fix only what the box displays. After the lookup I mark a hit as a twin when some other hit has the same page and the same caption. For each twin I walk up from settingWidget(m_dialog, *h.setting) through its parents to the first QGroupBox with a non-empty title, and append that title to h.page with a dash. Hits that are not twins stay short. A twin with no titled group around it is left unchanged.

In the test I type the caption into eSearch by emitting textEdited. Then I compare the full list text against the two expected lines, "Парковка — Задние датчики — …" followed by "Парковка — Передние датчики — …", in exactly that order. For the offered actions I assert that neither edit-undo nor edit-redo appears, and I print the joined list on failure so a regression is easy to read. The code that stops offering the text field's undo and redo still needs a look.